When someone dictates an equation in spoken form, words such as "and", "or" and "if" between terms ("x equals 1 if y", "a and b") are not read as text. They should come out as text with a blank on each side, the same as LaTeX's \text{ and }, and not as the letters of a variable. LaTeX that holds a text between terms, like a\text{ and }b, should also survive being written as speech and read back as the same LaTeX. Spoken math uses these words all the time, and conditions and cases are read wrongly today.

The speech reader turns each spoken word into a kind of word. A known word becomes a character, a command or a space. Any other word seems to fall through to being styled letters, so "and" comes out as the variables a, n and d. That is the cause: nothing in the reader's vocabulary means "a word of text between terms". The fix belongs in the reader, not in this test file. There I add a new word kind, kTextWord. Its text is the word with a blank on each side. I also add a small table of the words "and", "or" and "if". GetWord checks that table after the key characters and before the styled-letter fallback, and it matches only a whole word. ReadWord then adds a character holding " and " with a text attribute from the frame.

I take a fixed list over general rules for a reason. A rule like "any unknown English word is text" would break plain variable names. A short list of the words that really join clauses is narrow and clear. WholeWordAt matters here. Without it, "and" would match the start of a longer word, and "android" would lose its first three letters. The leading and trailing blanks are what make the result print as \text{ and } and not as \text{and}, because they match how people write it.

In this test file I pin down both directions. In SentencesReadAsPeopleMeanThem I add "a and b", which should give a\text{ and }b, and "x equals 1 if y", which should give {x}=1\text{ if }{y}. The second checks that the text sits between a relation's right side and a following variable, and that the variable keeps its own braces. In LatexSpokenAndReadBackIsTheSameLatex I add "a\text{ and }b" to the list, so the writer's spoken form of a text and the reader's parse of it meet again on the same LaTeX. I also update the comment above that test to say it now covers a text between terms.

There are edge cases to watch. The writer needs a look. It must speak a text run " and " as the bare word "and", or the round trip fails. I can't be sure it does that today, and the round-trip test will tell me. A text that isn't one of the three words still goes through whatever path the writer uses for it. Also, "or" could show up inside a spoken name for something else. The order of the checks in GetWord, with key characters first, should keep known keys working.

The big round-trip test over every example and template runs everything through speech and compares meaning_of. A template that holds one of these words as letters would now read back differently, so I'll check that its counts still hold. The meaning_of_items helper leaves the T items' meaning alone.

The rest of the edits in this file are only reformatting to the column limit. Some long string concatenations and stream chains are rewrapped, the nested ternary choosing "48", "50" or "49" is laid out across lines, and the comment padding in spoken_case is tightened. None of it changes behaviour.